Generated nonlinear-solver programs report their results differently depending on the language. Fortran writes a table with a guess column and a result column for each unknown. C and C++ write a row of guesses before each result row. MATLAB writes only the results. The request is for every language to write one row per solve, holding the residual sum and then the root, under the same header. That way output files can be read and compared in the same way whatever the language.

This test, NonlinearEquilibriumUnderASpecifiedTorque, has a Fortran branch that searches the ".1" file for a line starting with "    q (UNITS)". It parses the two numbers after it, takes the second as the root, and never uses Rows. For the other languages it only asserts that Rows is not empty and then checks the last row. Once the writers change so that every language emits one row per solve (the residual sum, then the root), the Fortran branch would never find its line. The loose non-empty check would also hide a leftover guess row in C or C++.

So I am dropping the language-specific branch. Every language goes through Rows. I am also tightening the check to exactly one row with two columns, the second within 1e-9 of root. The old "last row" approach would have let an extra guess row slip through.

Other tests need matching updates:
- NonlinearRootInEveryLanguage should cover root_fix and root_free and expect one row each, and Fortran's header lines should match C's.
- NonlinearResults in the layout test loses its per-language parsing.
- The failure test should expect no rows when no root is found.